When a paint command gathers more chord zones than the cap allows, for example along a long, thin curved edge, the zones get merged into a single box around all of them. That box carries the finest share, so the whole paint ends up lowered with fine chords. Merged zones should stay close to where the fine detail actually is. Each original zone's location must still get its own share or a finer one.

Today, in assess_paint_wedges, any per-command zone list longer than kMaxChordZones is replaced by one zone. Its box is the union of every box in the list and its share is the smallest share among them. That keeps correctness, because every point still sees a share at least as fine as before. The cost is that zones strung along a diagonal edge become a box covering the whole square, and the entire command is flattened at its narrowest share.

I will move the joining into a shared helper, coarsen_chord_zones, and call it for each list. The helper groups zones by the grid cell their centre falls in. The starting cell size is the largest zone extent, with a fallback of 1.0 if that is zero or not finite. The cell doubles until no more than the limit remain, and each group keeps its bounding box and its least share. A limit of zero, or a list already within the limit, is left untouched. The test should place 1,000 unit zones on a diagonal with shares cycling down to 1/128 and coarsen them to at most 64. It should then check that their total area stays well under a tenth of the square, and that share_at each original centre is no coarser than that zone's share.